The image pane in the main window does nothing. Mounting at start-up, Refresh, Disconnect, Delete and Format all return without acting, so users cannot see or work with the simulator's disk image. The pane should find the simulator's install folder in the registry, mount the image under that folder without freezing the window, and keep its caption and connect button in step with the result. It should list the image's files and support copy and paste keys, opening a file by double-click, renaming, deleting, formatting and unmounting. It must also behave sensibly when the install folder is missing or the window closes during a mount.

Right now the pane is a shell. The constructor only stores the window. `startMount` always returns true, and `RefreshVDisk`, `DisconnectVDisk`, `DeleteVDiskFiles` and `TB_FormatClick` do nothing. Nothing is connected to the list widget, so key presses, double-clicks and edits in the image list go nowhere. The window already keeps a `VDiskState` and has a caption panel, a connect toolbar button and a row model for the list. What is missing is the code that drives them from the image library and the registry in the window's services.

Mounting means reading `InstallPath` from the simulator's key under HKEY_LOCAL_MACHINE, pointing the library at `target/public/lib/vdisk.dat` below that folder and calling `InitFileSystem`. That can be slow, so it can't run on the GUI thread. Doing it inline would be the simplest option, but the window would hang during start-up. I'll run it on a `TInitVDiskThread`. Anything that touches widgets goes back to the pane through queued calls. The one exception is the missing-install-path message, which has to block so the thread does not race past it. Each thread deletes itself when it finishes, so the pane tracks them only through `QPointer`s. An attempt that has already reported its end can still be unwinding when the next one starts, which is why this is a list and not a single pointer.

Concurrency needs the most care. A second `startMount` while an attempt runs is ignored rather than queued, so there is never more than one mount in flight. `DisconnectVDisk` during an attempt can't release the library under the thread, so it sets a flag and the unmount happens in `mountEnded`. When the window closes, `shutdown` marks the pane detached through an atomic flag. Every posted change checks that flag before touching the pane. The flag has to be atomic because the thread reads it directly. If the thread cannot be started at all, `startMount` rolls back the running flag, deletes the thread and returns false.

If the window's services lack the library or the registry, every command except an unmount leaves the pane as it is. That covers setups without the simulator. An unmount still works when nothing is mounted: it releases the library, sets state 0, unchecks the button, shows "DisConnect" and empties the list. Refresh lists again on the GUI thread when the state is 1 and mounts otherwise. Placeholder icons come from a `VDisk` folder under `TempDir`. When there is no work folder the placeholder path is empty and rows get the generic icon. Delete asks first and only when a row is selected. Only rows the library actually deleted leave the list. Format asks, works whether or not the image is mounted, and refreshes on success, which mounts an unmounted image.

Renaming goes through the list's edit signal with a pointer to accept or reject the new text. That connection must be direct, or the answer would arrive after the widget has already decided. The row keeps its old name unless the library answers 1. The Ctrl and V key releases become `copyRequested` and `pasteRequested` signals, because copying and pasting between panes belongs to the window. Double-clicking copies the single selected file to the work folder and opens it with the shell. The destructor now calls `shutdown`, so a pane torn down early still detaches its threads.

Tests should pin down the following:
- The image path is the install folder plus "/target/public/lib/vdisk.dat", with nothing trimmed or inserted.
- The placeholder folder is empty without `TempDir`.
- A second mount request while one runs starts no new thread.
- A disconnect requested mid-mount is carried out once the attempt ends.
- The caption reads the pane name, " - ", and the state word, with the button checked only on Connected and unchanged while Connecting.
- A rename is accepted only on the library answer 1.
- Delete removes only the rows the library reports deleted.